When a session ends (a sign-out, or half a session found at start), older versions' device token item stays in the keychain. Cleaning up older versions' items at first start does remove it. An ended session should leave nothing behind, older versions' items included, while "idx" keeps being treated as today's account index.

Two hand-written lists drifted apart. `removeLegacyItems` removes all five legacy items, including `kLegacyDeviceToken`. `removeSession` has its own list: four legacy items plus `kPasswordKey`, `kTokenKey` and `kIdxAccount`, so the legacy device token survives a sign-out. I could add the missing key to `removeSession`, but the two lists would drift again. Instead I'm putting both sets in the Keys class, next to `sessionSecrets()`. `olderItems()` lists what older versions kept beside "idx". `endedSessionItems()` is `olderItems()` plus `sessionSecrets()`. `removeLegacyItems` and `removeSession` both use these.

The comment explaining why "idx" is left out moves to `olderItems()`. At first start "idx" must survive. When a session ends, "idx" still goes, because `kIdxAccount` is part of `sessionSecrets()` (that is probably the "idx" item). The removal order changes, so I should check that `removeSecrets` does not rely on it. A test should seed older items, including "idx" and the device token. It should then check that first-start cleanup keeps "idx", and that a sign-out leaves none of the items.